The simulator's options header is not laid out the way the project's formatter wants. Its trailing comments are padded into columns, and the applySimArguments declaration runs past the line-length limit. The header should read as the formatter would leave it, matching the rest of the code, so that formatting checks and future edits produce clean, formatting-free changes.

This header declares SimOptions and the simUsage and applySimArguments functions. Two things in it differ from what the formatter produces. The comments after imageFile and saveFile are padded with extra spaces to line up in a wider column than the formatter aligns them to. The applySimArguments declaration sits on one line that is longer than the column limit. The same drift exists in the parser source, the sim radio source, the widget helpers and the end-to-end test: single-line function bodies, wide ternaries and out-of-order includes. So this is one formatter pass across the tree, not a fix local to this header.

I will only change whitespace and line breaks. No signature, default or comment text changes, so callers and behaviour stay the same. The wrapped declaration must still match the definition in the source file, which gets the same wrap. The build and the existing tests, including the end-to-end test that drives the simulator with its options, should pass unchanged. Running the formatter's check mode afterwards should report nothing for this file.